The pass-running and reporting code is spread across an "app" directory that mixes the console driver with the aggregation passes, plus loose "solver" and "evaluator" directories. That makes the dependencies hard to follow. Headers should live in directories named for their role, with report writing kept out of the pass runner.

This reference file, in namespace unionbound::reference, pulls in basis subscripts, the driver and the report from "app", the coordinate basis from "evaluator", and candidates and moment shift from "solver". The aggregation pieces belong together, so basis_subscripts, candidates, coordinate_basis and moment_shift move under "aggregation". The driver's pass logic becomes aggregation/passes.hpp, and report.hpp moves to "output" next to the other writers. Here that is only an include update. The same headers are used under the new paths elsewhere, so any other file that still includes the old "app", "solver" or "evaluator" paths probably needs the same change. A build of every target is the main check.

Elsewhere, in the console path, runPassesFromMoments no longer receives the report stream. That caller writes the header itself before the passes run, and each pass block in its afterPass callback. I would rather keep output decisions with the caller than have the pass runner format files.

I still need to look at whether this file called the driver with a report argument and, if so, give it the same treatment. A test should confirm that the report text for a small n and m is unchanged, header and pass blocks included.